Test fixtures reset state between tests through a call that only names globals. The reset is meant to restore all program state a test touches, and the name suggests less than that. Fixtures across the suite should use one clearly named reset. Include ordering in these files is also inconsistent and should be tidied.

Each fixture's SetUp, and some TearDowns, call resetGlobals() before setting things like gIniFile, the language dialog or the main window. The Localization fixture does the same. The reset is used as the way to return the program to a known starting point, and "globals" undersells that. A clearer choice is a resetProgramState() in its own support header, included next to the other test support headers. I'd rather give the reset a clear name and home than keep the old name, which invites adding more resets beside it. Every fixture that calls the old function has to switch at once. That includes the settings, main window, config, commands, startup, window registry, dialogs and param list tests, so none are left on the old name.

While editing the includes I'm also sorting the shell and services headers case-insensitively. That moves TextWindow.h after modVBLM_RTR.h here. This changes order only, not behaviour. No new test is needed, since the existing fixtures still have to pass with the renamed reset called at the same points. I still need to check that the new reset covers everything the old one did, such as gIniFile-related state, so no test starts out dirty.